Every search creates a match record, and creating one currently clears every in-place group slot, even though most matches have few groups or none. Copying a record costs little, but creating one pays for slots that nothing will read. I want creating a match record to cost nothing for the group slots that stay unused. What the record holds must not change: every group within its size must read exactly as it does now, including groups that resizing adds as empty. The build must also stay free of warnings on GCC.

Today `MatchGroups` stores its first `kInPlace` groups in a plain `std::array<std::string_view, kInPlace>`. `std::string_view` has a default constructor that sets it to empty, so each new record writes every in-place slot. The class only reads the first `size_` slots through `data()`, `begin()` and `end()`. Anything that puts a slot within the size writes it first: `assign` fills `count` views, `push_back` writes the slot it claims, `resize` fills the slots between the old and new size with empty views, and shrinking from the spilled vector copies `count` views back in place. So the clearing is pure cost.

I plan to wrap the array in an anonymous-purpose union whose constructor is empty. The array's storage then stays uninitialized until a group is written. Every member function reaches the views through `in_place_.views`. I am keeping the array rather than reaching for raw storage with placement new, because `string_view` is trivially copyable and so is the array. The union keeps an implicit, trivial copy. Records still copy as one fixed-size block, which is cheaper than a copy that loops over `size_` views. A hand-written copy that moves only the live groups would add a branch and a variable length to every copy, so I am not writing one.

That whole-block copy moves unset views past `size_`. GCC can flag this with -Wmaybe-uninitialized wherever a record is copied or moved. I will suppress that warning around the class only, and only for GCC and not clang, with a comment that says the whole copy is intended. Callers that build a `MatchGroups` only on some paths also benefit; `ReadGroups` probably should create its scratch record only when it is needed instead of holding an optional. The `resize` branch that grows from in place into the spilled vector copies only `size_` views, so it never touches unset slots.

Tests should pin down these cases:
- After `resize` grows within `kInPlace`, the new groups compare equal to empty views.
- `push_back` on a fresh record yields exactly the pushed groups.
- Shrinking from spilled storage back in place keeps the first `count` groups.
- A copied record with fewer than `kInPlace` groups compares equal group by group to its source.
- Round trips across the `kInPlace` boundary keep their values.

A GCC build with warnings treated as errors should pass, and a sanitizer run checking for uninitialized reads would confirm that nothing reads past `size_`.